When copying a table in the replace-safely order (read, then drop), the tool reads the whole source result into memory before it makes the target table and sends any rows. Large tables therefore take a lot of memory and a long wait before sending starts. Rows should be read while earlier ones are still being sent, within a bounded budget. Tables that cannot be made until every value is known should still be read whole first. The plan output should say when and why a table is read whole.

Today, in copy under ReadThenDrop, I call read(name) to get a full Recordset. I make the TargetTable from its fields and drop the old table only if the target is not existing. Then I write the rows. Memory and latency therefore scale with the table. The connection side is getting openParts, which gives a forward-only ResultParts. Makers get valuesNeeded, which says when a column's type hangs on the values read. The existing-table maker returns none there, and WindowTables compares ColumnClause for the field against WidestValues. So in the header I add a QueueShape setting through readBesideSending. I also add an optional mQueue, an openParts helper and wholeReadReason. wholeReadReason covers two cases: a target that exists and has to be dropped only after all rows are read, and a maker that needs the values. I keep it as an optional reason string rather than a bool so plan() can report it in a new TablePlan::readWhole field.

I leave DropThenRead reading whole as before. When no queue is set, or a reason applies, the fallback takes parts->rest() and resets the parts before writing. The parts must die before the connection closes. Progress has to tolerate the total arriving only at the end of a streamed read. Tests should pin three things. A streamed copy sends all rows. A table with value-dependent types falls back to a whole read and the plan shows the reason. Without readBesideSending the behaviour stays unchanged.